The C++ sources don't follow one layout. Some switch statements indent their case labels and others don't. Short cases are spread over several lines in one file and kept on one line in another. Long calls and initializers wrap at different widths depending on who last touched them. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is consistent formatting under the project's formatter settings across the renderer, the platform model, the tests and the other touched sources, with no change in behaviour or in any text the program produces.

The reporter code renders alert controls in two ways. `controlLine` produces a one-line text description of a control. `drawView` emits SVG fragments for text fields, labels and checkboxes. Both are switches over `AlertView::Kind` whose case labels sit one level deeper than the `switch` keyword. Nearby files such as the `describe` helper in the tests already put case labels at the switch's own indentation, and the `Value` equality and `Path` point-count code do not yet. Line wrapping is also uneven. In `dialogSvg`, the `accessory` size declaration is split across two lines even though it fits within the column limit the rest of the code uses. In `menuLines`, the icon ternary is aligned under the condition, which pushes its second branch into an awkward continuation.

The cause is simply that the code as a whole does not match the formatter's output. I want one pass with the project's configured style, applied to every file involved. That style puts case labels flush with `switch`, allows a short case and its statement on one line, packs arguments up to the column limit, and breaks long ternaries before `?` and `:`. A hand-tidy of just the reporter file would leave the inconsistency elsewhere and would be undone the next time someone formats on save. I'm not changing any formatter settings here, only applying the existing ones.

In this file the work is mechanical. The `controlLine` and `drawView` cases move out one level. The focus-ring `fmt::format` call gets its four size arguments on one line. The label branch's `text(...)` call moves onto its own continuation line after `out +=`. The checkbox rectangle call is reflowed the same way. The `menuLines` ternary splits at its operators. The `accessory` declaration in `dialogSvg` joins into a single line. The one thing to watch is the adjacent raw string literals followed by `"\n"` inside the `fmt::format` calls. Reflowing must keep them as separate adjacent literals in the same order, so that the concatenated format strings, and therefore the SVG output, stay byte-for-byte the same. Whitespace between tokens inside a raw string would matter, but the formatter doesn't touch literal contents.

Other sources get the same treatment:
- The `AlertView::textField` factory's brace initializer joins onto one line.
- The naming-dialog `textFieldAlert` call is rewrapped.
- The checkbox `push_back` in `addCheckboxes` is re-aligned.
- The placement map initializer has its alignment corrected by one column.
- The `using` declarations in the update test are reordered so that `testing::SimAlertAnswer` follows the `::testing` ones.
- An `EXPECT_THAT` in the update test is rewrapped.

None of these alter semantics. A reordered `using` declaration at namespace scope doesn't change name lookup.

The `describe` helper in the tests also gets its kind-name ternary chain rewrapped and its short cases collapsed. I need to be careful that the strings it builds, such as "field", "label", "checkbox", the quoted placeholder and the "on"/"off" suffix, stay identical, because the test expectations compare against them literally.

For verification, the existing tests are the right check: any report text, SVG or `describe` output that changes would break them. Nothing new needs pinning beyond that. Ideally the build also runs the formatter in check mode, so that the code stays in this shape after this pass.